When two loopback adapter objects are alive at once, for example a test fixture that owns one inside a test that owns another, destroying the inner one clears the fake adapter table and local IP. The outer one's code then sees the real host adapters. The loopback-only setup should hold until the last object goes away.

Today the `TLoopbackAdapter` constructor installs an adapter table reader that reports only the loopback adapter at 127.0.0.1/255.0.0.0, and probably a local IP resolver as well. The destructor unconditionally resets both to empty. That is fine for a single instance. However, the tests, the screenshot tool and the benchmarks are all moving to hold one of these as a member or a local, and the session fixture holds its own `Loopback` member. Lifetimes can therefore nest, and the first destructor to run strips the loopback setup from whoever is still relying on it.

I'll keep a plain file-local count of living instances. Only the first constructor installs the reader and resolver, and only the last destructor clears them. A plain int is enough because every instance is made and destroyed on the main thread, so I'll note that assumption next to it rather than pay for an atomic. Having each destructor restore the previous reader would need a way to read back the current one, which probably doesn't exist. Counting is simpler. Nested constructors skip reinstalling, which is harmless because the table would be identical anyway. A test should construct two instances and destroy the inner one, then confirm the adapter table still lists the loopback adapter. After the outer one is destroyed, the table should be cleared.